The procedure-file tests repeat themselves. Two fixture helpers, one that reads a hand-written step body and one that round-trips a record, each carry the same code: read a wizard, check that it holds exactly one step, and fall back to a placeholder step if it does not. The reference-file checks are split into two tests that loop over the same fixture list. One checks the reader and one checks the writer. I want this file shorter and easier to follow, with each helper doing one thing and one test per reference file that covers both directions. What the tests check must not change, so coverage stays the same.

Right now the fixture has a helper that writes a single Task_Step_Name plus body into a wizard and reads it back. It also has roundTrip, which saves a one-step document built by oneStepDocument and reads it back. Both end with the same block. It declares a WizardDocument, expects read to return 1, returns a HoldTask step labelled "<step not read>" when the document does not hold exactly one sequence with one step, and otherwise returns a copy of that step. The only difference is the variable name, doc in one and back in the other. I'll move that block into one readOnlyStep(file) member. Both helpers then just produce the file and return readOnlyStep(file). The placeholder text and the EXPECT_EQ on the read result stay exactly as they are, so a failing read still reports at the same point and the caller still gets a step to compare.

The reference tests are the bigger duplication. ReferenceFilesReadIntoTheExpectedRecords loops over kFixtureCases. For each case it reads the fixture, checks and clears the attachments, builds the expected document, clears its paths and compares. WriterReproducesTheReferenceFiles loops over the same cases again. It builds the document, saves it under path(c.file), loads the reference text with @DIR@ replaced by the HTML-escaped fixture folder, and compares normalized XML. Each test also checks the message sink at the end. I'll merge them into one test whose name says both things. Inside a single SCOPED_TRACE per file, the test does the read check and then the write check, and the sink check runs once after the loop. Per-file context is kept. A failure in either direction still names the file.

I'm merging the loops rather than parameterising the test with a fixture-case struct. The other analysis test file is moving the same way, dropping its ReferenceWizard struct and PrintTo for one combined test, so the two files stay consistent.

Merging brings a few edge cases. The reference path is now computed once and used for both the read and the raw text load. Its value is the same as before, kFixtures + '/' + c.file. The local names need to change so they don't clash. The read side keeps doc and expected. The write side builds into written, the raw text becomes text, and the normalized output becomes bytes. The ASSERT_EQ on the read and the ASSERT_TRUE on save both still return from the whole test. A read failure now also skips the writer check for that file and for every later file. That is acceptable for reference fixtures that should always read cleanly, but it is a real change. The writer must still build a fresh document from c.build and not reuse doc. Doc has had its attachments cleared, and the reference XML carries @DIR@ paths that only the freshly built document reproduces.

The test should still pin down three things per fixture. The read result must equal the built document after paths are cleared. The saved output, once normalized, must be non-empty and identical to the normalized reference with @DIR@ substituted. No messages may reach the sink across the whole run. The single-step tests that go through the fixture's parse helper and roundTrip should behave as before. That includes the "<step not read>" fallback when the count is wrong.